The glue library's standard "generatexml" method is hard-wired to one reference-page writer, which lives in the documentation generator. Every plug-in has to link that generator, even one that never wants docs. Plug-ins should choose their own page writer. Without a writer, "generatexml" should report a clear error, not fail to link.

Today the glue header declares the page writer, oskelmax_generatexml, and both generatexmlHandler and generatexmlDeferred call it directly. That ties the glue to the docgen code. The header also carries the dump outlet and DSP setup helpers (oskelmax_createdumpoutlet, oskelmax_dspsetup and the others), which don't belong with class registration. Some other files now include an ObjectPorts header, so those helpers probably go there, though that needs a look. I'm turning the writer into a plain function pointer type that the plug-in sets before calling oskelmax_addstandardmethods. I store it in a std::atomic: it's set at load and read on the main thread, after a defer_low when the message arrives from another thread. I'm not adding a per-class pointer, since the standard methods are shared.

With a null writer, the glue posts "generatexml : no reference page writer is set" and doesn't crash. oskelmax_generatexml's declaration moves to the docgen header. The probe class in the glue tests must register it with oskelmax_setgeneratexmlhook. Tests should check that the registered writer is the one called. They should also check that sending "generatexml" with no writer posts the error and does nothing else.